Some of the pool and async-mutex tests occasionally hang when the suite runs under wine with the mingw-w64 toolchain. They use std::latch to hold blocking threads and to coordinate a waiter thread, and a waiter there sometimes never wakes even though the count has reached zero. The wanted outcome is that these tests finish reliably on every platform, including mingw-w64's libstdc++ 12 under wine, with no change to what they check. A hang here stalls the whole run and hides real failures, so the coordination must not depend on that library's latch.

The tests block threads with std::latch. In RunBlockingCancelledWhileQueuedNeverRuns, a latch named release holds all kBlocking blocking threads so that the next run_blocking call stays queued. In TryLockNeverOvertakesAQueuedWaiter, the latches waiter_holds and waiter_may_go order a waiter thread against the test body. The hangs point at the latch itself. As I read mingw-w64's libstdc++ 12, wait checks the count and then sleeps on a condition variable, and the notify is issued without taking the lock. A count_down that lands between the check and the sleep is lost, and the waiter sleeps forever. The tests' own logic is not at fault.

I am not going to work around this with timed waits or retries, because that hides the problem and turns a clean pass or fail into one that depends on timing. Dropping std::latch on just one platform through #ifdefs would give us two code paths to keep in step. The simplest fix is a small local Latch class with the same count_down and wait calls, so the call sites only change their type, including the lambda parameters that take it by reference. It holds a std::mutex, a std::condition_variable and an int count. count_down decrements the count and, when it reaches zero, calls notify_all while holding the lock, and wait uses the predicate form of wait. Because the check and the sleep happen under the same mutex, no wake-up can slip through, and spurious wake-ups are handled too. The predicate is count_ <= 0, so extra count_down calls still leave waiters released.

The includes change as well: <latch> goes, and <mutex> and <condition_variable> come in. I should still check the rest of the file for other std::latch uses so none are left behind. The test bodies and their assertions stay exactly as they are. The proof is that the suite passes repeatedly under wine without hanging, while the checks on queued cancellation and lock ordering stay the same.